The repair-list window (Reparaturen) still hand-writes things that its sibling windows now share. Its includes point at the old app/ locations of the form, list-command and menu helpers, which are moving to kit/. It builds its hidden popup menu by hand. It swallows errors from showing the locomotive with two bare empty try/catch blocks, one on row change and one on load. The window should use the shared helpers so that it is built like the other windows, and the two ignored failures should read as deliberate, each with its reason stated.

Today Reparaturen includes forms.h, list_commands.h and menus.h from app/. The other windows now take these headers from kit/, so I point these three includes there too. The remaining app/ headers (config, errors, services, state) stay as they are.

For the popup, buildMenus creates a QMenu titled "mnuPopUp" parented to the window and sets the same object name on it. The other windows replace that pair of calls with windowPopupMenu(this, name, title), so I pass "mnuPopUp" for both. The title and object name then stay what they were, and the popup still never appears in the bar. The mnuPopUp_alleAnzeigen item keeps its connection to m_list->showAll().

The empty catches are in two places: the rowColChange lambda, where only a comment explains the intent, and load, where nothing does. Zubehoer already used a file-local ignoringErrors helper, and it now calls runIgnoringErrors with a reason string. I use the same call at both sites, passing the courtesy explanation, so the reason sits in the code and not in a comment that load lacked. One thing to confirm: runIgnoringErrors must catch exactly what the old code caught, std::exception and nothing broader, or behaviour shifts. The header that declares it still needs a look, probably app/errors.h, which is already included.

A test should check two things. A failing showLocomotive on row change or on load must still leave the display unchanged without propagating. The popup must still be found by the object name "mnuPopUp" and still contain its show-all item.